Batch inference over many numeric rows currently has to go through the text predictor one row at a time. Each row is turned into text and the min/max string is parsed again for every row. Large inference batches (the /v2/models/ endpoints) need a way to predict many raw rows at once. The results must be the same as per-row text prediction, and a failure must name the row that failed.

The Model interface only has PredictText. It takes one row as text, plus the min/max and transform strings, and can print diagnostics unless quiet. A batch of numeric rows would have to be formatted and parsed again row by row, with the min/max string read each time. I'm adding a virtual PredictRows on Model that takes a flat span of rows, a width and an output span. The default writes each row as shortest-form text, which reads back to the same numbers, and calls PredictText quietly. That way every family works without extra code and gives identical results. It stops at the first failing row, and the error says which row.

Families whose row predictor takes numbers override it. They read the min/max string once through a RowPreparer. When the bounds don't match the width, they fall back to the base implementation, because only the row-by-row path reproduces that unscaled-with-console-line behaviour. Logistic keeps its own preparation. Tests should check that PredictRows output equals PredictText for each family, cover a min/max string whose width doesn't fit, cover log transforms that produce non-finite values, and check the row index in the error.